When Open and Process runs over several files, pressing Esc only takes effect once a file reaches star matching. While an image is still being read or searched for stars, Esc is ignored. Esc should stop the run at the file being read. That file should be reported as "reading the image: stopped" rather than opened and measured.

Today OnOpenAndProcess calls OpenAndMeasure for each name and reports "could not be opened" when it fails. The only Esc watch is the matching one, created inside the matching step. So a key pressed earlier waits in the queue until the matching starts, and by then the file has been opened and counted. I want a watch active for the whole OpenAndMeasure call, without a progress window. The matching watch is turned into a general step watch that takes optional window texts and looks at the input queue on its first poll, which catches a key pressed before the step began. After OpenAndMeasure returns, I ask whether the watch stopped. If the file was not opened and the watch stopped, I give the stopped reason from MatchOutcomeText(MatchOutcome::Stopped), prefixed with "reading the image: ".

The stop can also be seen only after the reading has finished. For that case OnMatching's automatic path checks platform::StopRequested() first and records a stopped MatchResult as the failure, which the loop already reports as the automatic failure. The test should pin down three cases. Esc before the run leaves no image open and names a.fit with the reading reason. Ctrl-Break alone still opens the file and reports its star-finding failure. Esc and Ctrl-Break together behave like Esc alone.